The end-to-end test on the real engine covers creating, renaming, moving, rewriting under a new name and deleting an item, but never edits an existing file's contents in place. That is the most common change a user makes, and nothing confirms it works against the service: the item should keep its identifier, report its new size, and the service should hold the new bytes under the same name. The service-side checks on which keys exist are also spread after every step. They should instead confirm the state the whole sequence leaves behind, including that the listing is not simply empty.

Right now the test creates "note.txt" and immediately renames it, so an in-place contents change is never exercised. The rename and the move go through `modify` with a single field, `filename` or `parent_item_identifier`, the rewrite under a new name goes through `modify` as well, and the deletion goes through `remove`. The path where `fp::field::contents` changes and the name stays the same, which is what a save in an editor produces, has no coverage against the real service.

I'll add an edit step between the creation and the rename. I copy `*note.item`, set `modified` to now, and call `modify` with `fp::field::contents | fp::field::content_modification_date` and a new file from `fileWith(dir.path(), "edited", "first, edited")`. I send the modification date with the contents because that is how a real edit arrives. The assertions check that the identifier is unchanged, that the size is 13 (the length of "first, edited"), and that `object("note.txt")` holds exactly those bytes. The rename then starts from `afterEdit.item` rather than `note.item`, so the chain runs on the latest state. Otherwise a stale item would go into the next modification.

The key checks are the second part. Each step currently calls `this->keys()` and asserts on it: after the rename, after the move, after the rewrite, after the deletion, and after the refused loose creation. That means one service listing per step. It also splits the evidence about leftovers across several places. I'll keep the checks after the move and reduce them to two assertions. "sub/renamed.txt" must exist, and neither "note.txt" nor "renamed.txt" may exist. That one listing covers the rename and the move together. Because "note.txt" was the name after the edit, it also shows that the edit did not leave a second object behind under the old name.

The checks after the rewrite, after the removal and after the loose refusal become one final listing. "sub/renamed.txt", "sub/final.txt" and "loose.txt" must all be absent. The `sameBytes(object("sub/final.txt"), ...)` check stays right after the rewrite, so the new object is still verified while it exists.

Absence checks alone can pass for the wrong reason. If the listing came back empty, every "not present" assertion would hold. So the final block also asserts that "twenty.bin" is present. That object is probably created earlier in the test and should still be there. Its presence shows the listing is real, and it makes the absence checks meaningful. Each failing absence assertion prints the key name, and the presence checks print `json(keys)`, so a failure shows what the service actually holds.

The test should pin down the following. An edit keeps the identifier, updates the size and replaces the bytes under the same key. After a rename followed by a move, only the new path exists. At the end, the rewrite's old name, the deleted new name and the refused loose file are all gone, while an unrelated object is still present. The refused creation's own checks stay as they are: there is an error, its errno is `EPERM`, and no item is returned. Nothing outside this test should need to change, although I should confirm that `modify` accepts a file argument together with a combined field mask, which the rewrite step appears to use already.